Two problems with the Linux uninstaller's self-copy handling. When the relocated copy finishes and cleans up after itself, the check that decides whether the copy may be deleted goes back through the setup working folder. That can create the working folder again after the uninstall has removed it. Also, when the uninstaller needs administrator rights but its own path cannot be passed to pkexec, the relaunch does not fail cleanly. Cleanup should leave nothing behind. A relaunch that cannot happen should fail with a clear message and exit code 1.

Today `UninstallCopyFolder` and `RemoveRelocatedCopy` share a helper that calls `SetupWorkFolder()` and appends the per-user "quon-uninstall-<euid>" name. Probably `SetupWorkFolder()` makes the folder as a side effect, so the final `RemoveRelocatedCopy` recreates a folder the uninstall has just cleared. Only then does it compare the copy's parent to the result. The copy should be recognised from its own path instead. I take `self.parent_path()`, require the file name to be `kUninstallCopyName`, and accept the parent only if it equals the per-user folder name under one of the known bases. One base is the Temp known folder, with a trailing backslash stripped and skipped if empty. When running as root, the other is `platform::systemPath(kSetupStateFolder)`. Probably these are the places `SetupWorkFolder` picks between, which still needs a check. Only after that match does `removeTree(folder, folder)` run. `UninstallCopyFolder` keeps calling `SetupWorkFolder()` because that is where the folder is meant to be made, and I split the name building into a pure helper so both sides agree on it.

The elevated relaunch takes `ElevationCommand(self, {})` and builds its args from `argv.begin() + 1`. If that command comes back empty, for a path pkexec cannot take, that offset runs past the end. I check for an empty command first, print to stderr why the path cannot be handed to pkexec, and return 1.

Tests should pin down several things. Removing the relocated copy must not create the working folder. A copy with the right name in an unexpected folder is left alone. A copy under the system state folder is accepted only when the effective uid is 0. An empty elevation command gives exit code 1 and the message instead of a spawn.